The series chart's labels are too long and sometimes wrong. The bit-error axis title and the Nres/N axis titles are long sentences that crowd the figure. When classic protocols are plotted beside the simulator's, every classic curve gets an extra "повторы" word in the legend, which is wordy. The x axis also gets a tick label for a p with no bit errors at all, which lands in the strip at the edge of a log axis. Exported figures should also get as many axis labels as fit at their page width. The labels should be short, and the difference in what Nres/N counts should be marked and explained in one clear place.

In `rebuild` the number of x labels comes from `plotWidth`, which is half the chart's `size().width()`, or 900 when the chart has no size yet, with a floor of 150. The exporter resizes the chart to the page's millimetres in layout pixels so that this width is right. That couples two things: the chart's real geometry and the width used only to choose how many labels fit. I want the exporter to pass the intended width without resizing. So I add `layoutWidth_`, 0 meaning "use your own size", and a `setLayoutWidth` that stores it and calls `rebuild`, because the axes are built inside `rebuild`. `chartOf` then sets the width from `format.widthMm * layoutDpi() / 25.4` instead of calling `resize`. Only the width matters for the label count, so the height no longer needs passing. Whether anything else in the export relied on the earlier `resize` still needs a look.

In `errorChanceTicks`, `offered` places a tick for every p at `errorChance(p)`, labelled with `bitErrorFigure(p)` and p. For a p where `Theory::hits(p)` is 0 there is no error at all. On a log axis that value has no place in the decades and falls in the edge strip below them, so its label clutters that strip. It is also probably unwise to dereference the figure for it. Returning early for such p fixes both.

The titles get shorter. The P axis becomes "Вероятность ошибки бита q/8 и параметр p", since the tick layout itself shows the figure above p. The pure-classic rate title becomes "Повторы на блок Nres/N". The mixed case becomes "Nres/N (* — повторы)". I keep the ", лог. шкала" suffixes as they are.

For mixed runs the legend currently appends a separate "повторы" part to classic curves. I would rather mark the protocol's own name with a star. So I find the part equal to `parameterHtml(Parameter::Protocol, …)` and append '*' to it. I do this before `withExponents`, so the star goes through the same formatting as the rest of the name. The condition stays the same: `rateMeaningMixed` and a protocol that doesn't count episodes. One edge case: if the protocol name isn't among the legend parts, for example when another parameter is the one that names curves, no part matches and no star appears. The axis title and caption still carry the explanation. The star needs a footnote, so when `rateMeaningMixed` holds the caption gains a sentence. It says the classic protocols' Nres counts block retransmissions, possibly more than one per block, while the blocking protocol counts re-request episodes, at most one per block.

Tests need updating. The P-axis check should look for "ошибки бита" instead of "параметр p". The rate-title check becomes "Повторы на блок". The mixed check looks for "* — повторы" in the axis title and the footnote text in `caption()`. For names, classic series contain "Возврат на N*" and simulator series don't. Ideally a test also pins down that a p with zero hits gets no tick label on a log axis.

I also need to declare `setLayoutWidth` and `layoutWidth_` in the header. The SVG-versus-PNG export test may need revisiting, since the chart is no longer resized to the page and the comparison has to render at the matching dpi.